When a second copy of Orvendal is started while one is already running, its calculator should not open a window of its own. It should bring the running copy to the front and step aside, so the user never ends up with two competing instances.

Today main in the editor's entry point parses the optional path argument, builds MainFrm with PublicLayout and shows it. Nothing there lets a later copy detect an earlier one. The calculator's Form_Load is about to ask for a program-wide channel, check PrevInstance on it and call ActivatePrevInstance. For that to work, something has to create the channel and register it before any window runs. The entry point is the right place because it owns the process lifetime. I construct an InstanceChannel on the stack in main, name it by ChannelName(QApplication::applicationName()), and pass its address to SetProgramChannel before MainFrm is created. A stack object outlives every window, since the event loop runs inside main.

One edge case is that the application name has to be settled before the channel name is derived. I still need to check where that is set relative to these lines. Otherwise two copies could end up on different channels. A test should confirm that ProgramChannel() returns the registered channel. It should also confirm that with no previous instance the calculator initialises normally, and that when it hands over, Open returns Rejected without showing a window.